Networks south of the equator have no UTM zone to adjust in and are not exercised anywhere. A user with such a network wants to pick the UTM zone of its own hemisphere (pick # 200+Z north, 300+Z south), get sensible northings from the southern false northing, and find south latitudes shown with their sign in the listings, the picture's report and the exports. If the chosen zone clearly isn't the network's (a US zone, or UTM of the other hemisphere), the output should say so and name the right pick. A southern network should behave as the exact mirror image of its northern twin.

The robustness tests for far places read adjusted positions back out of OUT.VEC through StationList, which builds the latitude as degrees plus minutes/60 plus seconds/3600. For a southern station the degree column carries the minus sign, so -14 18 00 comes out as -14 + 0.3, which is wrong. Before any southern test can pass, that helper has to take the sign separately and apply it to the whole sum of absolute degrees, minutes and seconds. I detect the sign by looking for a '-' in the degree columns rather than by testing whether the parsed number is negative. A latitude between 0 and -1 degree prints as "-0", which parses to zero and would otherwise lose its sign.

I could write a southern test with hand-computed expected values, but a mirror test pins far more with less arithmetic. I take six marks near 14 N, 170.7 (in UTM zone 2), negate every latitude, and run both copies through the whole chain: NETADJ in zone 202 and 302, CIRCUIT, LOOK, VIEW, TOLCHECK and PTEXPORT layouts 4, 17 and 18. Negating latitude negates every delta Z. I also add correlations so the ellipses lean. The Z correlations must flip sign on the south side, so the north vectors carry -0.3, 0.2, -0.1 and the south ones carry -0.3, -0.2, 0.1.

The comparisons then state what "mirror image" means file by file. In VECTOR.COR, eastings, scales and heights are equal. Northings satisfy south = 1e7 minus north within 0.00011, and the convergence sign column differs. In OUT.VEC, once the grid rows and the UTM zone line are removed, the two reports agree after every '-' is blanked. VECTOR.GEO is equal when unsigned, and each south line is the north line with its first character made '-'. PT.VEC is identical. In the fixed EXPORT4, the south sign takes its own column at position 9 from the third line on. In the CSV, field 1 (latitude) is negated and field 4 (northing) follows the false-northing rule, with everything else equal. For GeoJSON, I strip NORTHING_M and the latitude sign with regexes, then also assert the raw files differ so the check cannot pass vacuously. REPORT.HTM must contain the signed "-14 18 00.00000" cell.

For the ellipses I read ELLIPSE.VEC through the ellipse record reader, which brings in the ellipse_records header. A mirrored azimuth A becomes 180 - A, so I test that the sum is 0 mod 180 within 0.011. I also require that at least one azimuth lies well inside 0 to 180, so that a network of axis-aligned ellipses can't satisfy the check trivially. The loop search follows the picture's turns, which the mirror reverses, so loops may differ. I only require that both sides report every non-sideshot vector identified on a loop closure.

The far-zone note needs its own pin. On the south project I rerun NETADJ in zone 60 (a state plane zone) and in 202 (the wrong hemisphere). In both cases the exact sentence naming UTM zone 2 SOUTH, pick # 302, must appear on the console and in OUT.VEC. On the proper pick it must not appear on the console.

The production side has to provide UTM constants from the pick number instead of NAD27.CON/NAD83.CON, and a zone name for 2xx/3xx picks. It also needs the centre-of-network check, signed latitude output in the listings and exporters, and the parameter dialogue accepting these picks. Each of these probably needs its own look. The test file just needs the algorithm, regex and ellipse_records includes.